The OAuth account logic (choosing a provider from config, the interactive sign-in, saving a sign-in to the keychain, and refreshing a stored one) lives in the command layer and takes the whole command context, although it only needs the app config and the network endpoints. That makes it awkward to reuse from pipeline code or to test without building a command context. I want it to live beside the other OAuth and keychain pieces in the pipeline, taking only what it uses. Provider names, error messages and storage behaviour must stay exactly as they are.

Today the account helpers sit in the `cmd` namespace behind `commands/oauth_account.hpp`: `resolve_provider`, `oauth_config`, `sign_in_interactive(context, provider, user)`, `store_sign_in`, `refresh_stored_sign_in(context, provider)` and the `SignIn` record. The keychain sits directly under the pipeline headers. The IMAP command's `connect_imap_oauth` and `fetch_oauth_emails` call the helpers unqualified because they share the `cmd` namespace. Nothing about sign-in is really a command concern. It is provider lookup, a browser flow, a token exchange and keychain storage.

The functions that take a context only read two things from it: `context.state.app_config` for the client ids and secrets, and `context.endpoints` for the token and authorization URLs that the tests override. Passing the whole `app::Context` ties pipeline-level logic to the command layer and forces every caller to build one. So I am moving the helpers into a `pipeline::oauth` namespace with an `account.hpp` header next to the keychain, which moves under the same oauth directory. The two context-taking functions will take the config and the endpoints as separate parameters. I considered leaving them in `cmd` and just narrowing the parameters, or moving them while keeping the `Context` argument. The first leaves the layering wrong. The second keeps the pipeline depending on the command context, so neither fixes the actual problem.

The IMAP client header is moving at the same time into an imap subdirectory, so every include of the old client and keychain paths has to follow. In the IMAP command, I will qualify the calls as `pipeline::oauth::sign_in_interactive(context.state.app_config, context.endpoints, …)`, `pipeline::oauth::store_sign_in` and `pipeline::oauth::refresh_stored_sign_in(…)`, and pull in `SignIn` with a using-declaration so the local variables read as before. That command keeps its ordering: sign in, connect over IMAP, and only then store the sign-in, so that only an account the server accepted is remembered. The build lists probably need the new source locations too, and other includers of the moved headers still need a check.

Behaviour has to carry over unchanged, and the edge cases the tests already cover must keep holding. Provider names are case- and whitespace-sensitive, so "Gmail", " gmail" and the empty string are rejected with the exact "Unknown OAuth provider" text. A missing Gmail client id only fails at `oauth_config` time, with the message that points at `gmail_client_id` in the `oauth` section. A Microsoft id such as " not-a-guid " is passed through untrimmed. `store_sign_in` refuses the reserved username "last_user" and records nothing. A sign-in without a refresh token leaves an older stored token in place. Refresh reports "No stored OAuth session", then "No stored refresh token" before making any token request. It surfaces an `invalid_grant` error without touching the stored token.

The session tests change only in where they reach the functions. They include the new headers, call through `pipeline::oauth::`, and pass `context.state.app_config` and `context.endpoints` instead of the context. The assertions stay as they are. That is the point: the same error texts, the same check that the browser is never opened when sign-in refuses early, and the same keychain state after each step.

What the tests should pin down is that the move is purely structural. I want the exact error strings from the pipeline functions. I want nothing stored until `store_sign_in` is called, the reserved username refused, and the stored refresh token kept after a failed refresh but rotated after a successful one. Finally, the refreshed session's username and access token must come back. If any of these drift, the move changed behaviour rather than location.